The files-mismatch dialog has its answer logic buried inside the Win32 front end. FrmFilesMismatch::ShowDiff resets the result, runs the native dialog, stores whichever button was clicked, and falls back to cancel when the dialog cannot be shown. None of this can be tested without a real window. I want the rule "the answer is the button clicked, otherwise cancel, and every showing starts from cancel" to live in portable code that any front end shares. It should be pinned by a plain unit test that needs no Win32.

Right now FrmFilesMismatch::ShowDiff sets result_ to kCancel, calls DialogBoxIndirectParamW, and forces cancel again if that returns -1. The WM_COMMAND handler looks up DiffAnswerOf for the clicked control, stores the answer in result_, and calls EndDialog. The state machine is small, but it is bound to HWND messages, so only the Win32 driver test can exercise it. Control IDs are also computed ad hoc from kMismatchLabel1, and the tests use kLstAdded, kCmdOK and similar names.

I'll add a portable base class beside DiffAnswerOf in the layout header. Its ShowDiff is final: it resets the answer to cancel, calls a pure virtual RunModal, then returns the stored answer. A protected Click(index) applies DiffAnswerOf and reports whether the dialog should close. The Win32 class then only implements RunModal, and its WM_COMMAND handler ends the dialog when Click returns true. A dialog that fails to show never clicks anything, so it naturally answers cancel and the -1 check goes away. I prefer this template-method shape over a free helper because the reset-to-cancel on each showing is the part most easily forgotten, and a final ShowDiff enforces it. Control IDs move behind a DiffControlId(i) mapping, and the Win32 tests switch to it.

The new unit test uses a subclass whose RunModal replays a planned list of clicks. It should cover these cases: no clicks gives cancel; continue gives continue; cancel gives cancel; labels and lists neither answer nor close; a non-answering click followed by continue still gives continue. It should also reuse one dialog object across two showings, so a previous continue does not leak into the next one.